When an answer in the mixed drill is judged, its tick or cross appears all at once, drawn as a fixed pattern of dots. The answer blank has no visible slot. The vertical drill is moving to marks that are written in stroke by stroke, and the mixed drill should match it. Judged answers should get a tick or cross that is drawn in over a few frames, and the blank should show a visible slot. Tests need to be able to tell whether the mark is still being drawn and how far along it is.

Today this mixed drill screen header has a fixed set of screen timers: settings, advance, clock, and the prepare timer that watches for the set being built on the worker thread. Marks are drawn from the old truncated dot lists. `Glyph(sizeIndex, c)` returns a bare QImage cached in `m_glyphs`. The exercise fonts are a hard-coded array of three, at 22, 16 and 13 points. An image alone carries nothing about where the character sits, so the blank and the mark have nothing to line up against. The font array also can't grow, even though the drill now picks from `kExerciseSizeCount` sizes through `MixedTextSizeAt`.

I'll copy the approach of the vertical screen. I add a `shell::MarkAnimation` member. I add a fifth timer id, `kFeedbackTimer` = 4, so it doesn't collide with `kPrepareTimer`. A `StartFeedback()` starts it when an answer is judged. `IsFeedbackRunning()` and `FeedbackProgress()` pass through to the animation, mirroring the vertical header. Drawing splits into `DrawBlank` and `DrawMark`, so the mark can be drawn partway by progress, over the stroke lists that replace the dots. The glyph cache changes to a `Glyph` struct holding the image, the laid-out bounds and the shown string, returned by `GlyphOf`. The struct comes into play when text is displayed with a different character from the one that keys it. The font array is sized by `kExerciseSizeCount`.

I could have animated the mark by fading in a pre-rendered image, but writing it along its strokes is what the vertical drill now does, and the shared `MarkAnimation` already gives a running flag and a 0–1 progress. Edge cases need care. A second judgement while the animation is still running should restart it cleanly. Moving to the next row while the mark is still being drawn must not leave a half-drawn mark behind. The advance timer and the feedback timer run at the same time and must stay independent.

Other changes follow in the source. The timer handler needs to step the animation and repaint the mark area. The glyph lookups have to be renamed. The font setup now loops over the size table. Tests should pin down several things. Judging starts the feedback timer. Progress rises from 0 to 1 and then `IsFeedbackRunning()` goes false. The advance and prepare timers are unaffected. The blank's slot is drawn under the typed answer.